NameTally::LowerBound slows down when many tallied names begin with the same leading bytes. This is common with clan tags such as "[CLAN]". Once the branch-free search has matched the prefix, it walks every entry that shares it, one at a time. Lookups in those runs should stay fast, keep byte order exactly, and be covered by tests that actually exercise such runs.

LowerBound first does a branch-free search on the 64-bit value from pool_->Prefix(name). It then finishes with a linear loop that advances base while the entry has the same prefix and pool_->Less(base->name, name) holds. Names that share their first eight bytes, as a clan tag makes them do, all land in one run. Every lookup or increment then walks that run entry by entry, so the cost grows with the size of the clan. The run is already sorted by Less. So if the first entry of the run is less than the key, I can hand the rest to std::lower_bound from base + 1 using a Less comparator.

That call searches up to entries_.end() rather than only to the end of the run. That should still be correct: everything after the run has a larger prefix, so Less should hold only for the run's entries below the key and fail after them. I need to check that Less and Prefix order names consistently for that to hold.

The test needs names that share exactly eight bytes. It needs ones that differ only after those bytes, a name that is a shorter prefix of another, one that ends in an embedded NUL, and one that differs inside the first eight bytes. I am also raising the iteration count from 500 to 2000 so the runs fill up.